Playback through the PulseAudio layer stutters or drifts on PipeWire when the system is under load. The position we report to the player as heard follows the server's reported latency. PipeWire counts its own graph periods in that latency, and its interpolated value can sit at zero for seconds. When that happens the stream runs a period short and underruns, or the feed runs far ahead of the writer. The play cursor and the top-up of the server's queue should follow what the server actually holds for the stream, so playback stays continuous and keeps the writer's usual lead.

Today, in Move, the play cursor is advanced from pa_stream_get_latency. The latency is turned into bytes with PulseBytesForUs and subtracted from m_sent to get what has been played. ConnectStream asks for PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to make that latency usable. Only after that does Move read pa_stream_writable_size to decide how much to top up, capped by kQueuePeriods periods and half the ring. The cursor and the top-up therefore rest on two different readings of the server.

The latency is the weak one. On PipeWire it includes the graph's own periods, and under load the interpolated value can stick at zero. A zero latency makes everything sent look played. The notifier then reports chunks as passed too early, the in-flight count collapses, and the pump either leaves the queue short or fills it well ahead of the writer. Writable size does not depend on timing interpolation. The server grants a queue of tlength bytes, and whatever it is not asking for is what it holds, so tlength minus writable is a direct measure of the queue. The error is at most a request, because the server asks a request's worth at a time. I take tlength from pa_stream_get_buffer_attr, since the granted queue may be longer than what we asked. If that returns nothing I fall back to kQueuePeriods times m_period.

With the latency gone I can drop the interpolation and auto-timing-update flags from the connect. I read writable once at the top of Move and use it for both the cursor and the room calculation. If it returns -1, Move returns true early, as the room step does today, and the cursor stays put that turn. The held count is clamped at zero when writable exceeds tlength. Played is clamped at zero when held exceeds m_sent, and it only ever moves forward, so m_played never steps back. I have to check whether PulseBytesForUs is used anywhere else before deciding whether it can go.

Moving the cursor more honestly will expose the player to real overtakes when the feed stalls. The player side probably needs to follow the cursors and resume at the live edge. A test should feed a chunk, pause for longer than it lasts, and then check three things: the queued bytes are heard exactly once, the fresh bytes follow right after what the device took, and the feed never waits a whole ring.